Tests that run the daemon on the simulated board have no way to look up where a routine sits in the built image. They also cannot plant a deliberately broken daemon to check that the board catches the fault. Tests need both, so they can confirm the board reports bad code instead of hiding it.

The test helper header declares ImageRecords and a DaemonBoard class. That class can read, write, write words and fill flash, but it has no name-to-address lookup and no way to corrupt code in place. I will add a free function, DaemonSymbol. It searches the daemon's symbol map text for the routine's name and parses the hex address that follows. It returns 0 when the name is missing, so callers can check for that instead of catching an exception. The lookup depends on the map's exact layout of space, underscore, name, space, dollar. I still need to check that against the generated map.

I will also add DaemonBoard::Patch. It reads `span` bytes starting at `from`, uses std::search to find the first occurrence of `find`, and writes `replace` at that spot. It returns false when there is no match. A byte search is simpler than working out offsets by hand, and it keeps working if the layout shifts after a rebuild. The search covers only that window, so a pattern that runs past its end is not found. The replacement length is the caller's concern. Tests should pin down three things: a symbol that is found, a missing symbol returning 0, and a patch leading to a reported fault.